When a form is saved over an existing stream or file and the root turns out to be an unchanged inherited record, the writer erases that record by seeking back over it. Any part of it already flushed stays past the new end, so stale bytes are left behind. Streams need a way to be cut or extended to a given length, so the saved output ends exactly where the writer stopped.

Today TStream can report Size() but cannot change it. THandleStream only reads, writes and repositions through SetFilePointer, and TMemoryStream grows as WriteSome writes past the end or resizes through SetSizeDiscarding. So when TWriter::WriteRootDefinition backs up over an inherited record that equals its ancestor, the bytes that DropBuffer already pushed out are left beyond the final position. I am adding a virtual SetSize on TStream. The base version raises EStreamError with StreamWriteError, because a stream that cannot resize should fail loudly rather than silently keep the tail. THandleStream remembers the current position, seeks to the target, calls SetEndOfFile, and restores the position whether this succeeds or fails. TMemoryStream rejects a negative size, grows the capacity when needed, zeroes any newly exposed bytes, and leaves FPosition unchanged.

The writer records the stream size before it starts. It truncates only when the size is larger than the end position and that end is not before the initial size, so content that was already in the stream before this write is kept. Tests should check that TMemoryStream keeps the position and zero-fills on growth, and that a handle stream both shrinks and keeps its position. They should also check that saving an unchanged inherited root leaves no trailing bytes.